When a recovery of clockings runs in another process while the server is running, the server never hears about the days that recovery queued for recalculation. They are left out of the server's Synch list and are not saved for a restart. The server also has no way of its own to run a recovery that keeps the synch run and the clock timer out of the way while it works. What I want is for days queued elsewhere to reach the Synch list at start-up and at every synch run. I also want a recovery run inside the server to be guarded this way and followed by a recalculation, so recovered clockings actually get recalculated.

Today ServerCore rebuilds its Synch list at start-up in restoreSynchList. It takes the entries saved in the Quintel ini, adds them to the list, and marks each staff number with "1" in SynchList.ini. After that, runSynchList works only from what is already on the list. Nothing from outside the process feeds into it. A recovery running beside the server, such as the View Clockings window or a command, can queue days. The server has no channel to receive them, so those days are never recalculated and are lost if the server restarts.

The plan is that other processes append their days to an inbox file. The server takes the inbox at two points: at the end of restoreSynchList, once the list is marked restored, and at the top of every runSynchList. The ordering within restoreSynchList matters. The marks loop writes from the entries, so I re-read the entries from the list after taking the inbox, and the inbox days get their marks too. Taking the inbox merges its days into the list's entries, saves the list to the Quintel ini, shows the list, and writes the marks in one update.

The inbox must only empty once the list holding its days has been saved. If I cleared the file first and the save failed, the days would be gone. I would rather keep them and try again. An Error while taking the inbox is logged with a note that the queued days wait. Each malformed line ends up in problems and is logged as "A queued day was left out: …". I considered writing directly into the Quintel ini from the other process. I chose the inbox instead because the server owns that list and rewrites it whole, so two writers would race.

For recoveries inside the server, runRecover holds SynchBusy and disables the clock timer, runs the recovery, then runs the synch list. On an Error it logs the message followed by "A problem occured with the recover" and returns false. Either way, SynchBusy goes back to its earlier value rather than being forced to false. That way a caller already holding the flag keeps it, and the clock timer comes back on. runSynchList returns early when held locks are missing or the list isn't restored, so an early recover does nothing harmful. I also expose recordLockNotes so a recovery notes the locks it holds for crash clean-up.

In the tests I first add #include lines for app/Error.h, intake/RecoverEvents.h and synch/SynchInbox.h. The first test queues a day for 1002 in the inbox while MARY holds 1002's WorkWeekLock. After start, that day is on the list, marked "1", and the inbox is empty. Next, a recovery that appends another day sees SynchBusy set and the timer off. Afterwards both are restored, the list holds both days, the inbox is empty, the lock message is logged, and LoadSynchList returns two entries.

The second test throws "database gone" from the recovery and checks the logged line, the flag and the timer. It also checks that a flag the caller set beforehand stays set. The third runs a real RunRecovery for 1001 inside runRecover. It checks that the history shows "Event recovered", the list is empty afterwards, the mark is "0", HeldLocks is empty, and TLock has no rows.